Writing a large report to PDF today keeps every prepared page in memory until the build ends, so memory grows with the page count. Pages should go to the file as they are finished. A failed or abandoned run must leave any existing file of that name untouched.

RenderPdf takes a PreparedPages store that already holds every page. It opens a QPdfWriter directly on the target path and paints each index with a fresh QtCanvas, which looks the fonts up again. Because the whole store must exist before painting starts, memory tracks the report's length. Because the writer writes straight to the path, a throw partway through probably leaves a truncated file behind. I want a writer that takes one page at a time, so a sink can hand pages over as the build completes them. Behind it I'll use a QSaveFile, so the file only appears when Finish succeeds. It keeps one canvas for the whole document. The class goes in this header with a pimpl, keeping Qt types out.

RenderPdf becomes a thin loop over it. The destructor has to reset the canvas before the painter goes. The build command needs a fallback: when the build goes back to a page already written, it rebuilds into the store and then paints. Tests should pin down several things: a thrown AddPage leaves the old file intact, PagesAdded counts correctly, page sizes follow each page, and zero pages is still reported as an error.